Today `pelorvane-cli queue` reads the project file, adds the messages and writes the file back with nothing to stop another program from using the same project meanwhile. If the desktop app, a `send`, or a second `queue` saves between this command's read and its write, that update is silently lost. `queue` should refuse a project that another program is using, with a clear message and a distinct exit status, or wait for it when `--wait` is given, as `import`, `retry` and `send` will. `--dry-run` writes nothing and should never be blocked.

At present `cmdQueue` builds an `AppData` and loads the file if it exists. It sets `data.fileName` and later saves. Nothing is held across that read-modify-write, so two writers can interleave and one of them loses its change. The `import`, `retry` and `send` commands are gaining the shared lock helper, `holdProjectLocks` from `CliLock`, and `import` also `AppData::lockProject`. `queue` should behave the same way so that a script can rely on one convention across commands.

I take the lock before the load and keep it until after the save. Locking only around the save would still let a concurrent writer slip in between. I resolve the absolute path once and use it for `lockProject`, the existence check, the load and `fileName`, so the lock and the file always refer to the same path. A file that does not exist yet still gets locked, which covers the case of two queues creating the same project. For `--dry-run` I skip locking entirely because nothing is written. The new `--wait` option is parsed like the other options, before the catch-all for unknown `--` options. A `ProjectInUseError` has to be caught ahead of the generic `Error` handler so that it prints its message and returns `ExitNotStarted`, matching what `import` does. The usage text for `queue` probably needs `--wait` and the exit status added; I still need to check where it lives.

Tests should cover several cases. With the project locked by another holder, `queue` should exit with `ExitNotStarted` and leave the file unchanged. With `--dry-run`, it should succeed despite the lock. With `--wait`, it should proceed once the lock is released. Finally, a normal queue on a new file should still create that file.